Every batch test file defines its own fixture with the same code. Each one sets up a QCoreApplication once per suite, gives each test a temporary directory and adds a file() helper. The copies can drift apart, and each new batch test has to paste the same boilerplate again. One shared fixture should cover all of them.

Today BatchTool in this file and RandomDotBatch in the random-dot test each declare a ::testing::Test subclass with identical bodies. SetUpTestSuite builds a QCoreApplication named "batch_tests" from static argc/argv, but only if QCoreApplication::instance() is null. Each fixture also holds a QTemporaryDir member and a file() helper that calls dir.filePath. The only reason for the duplication is that the shared batch header, which already holds runBatch in parvel::testing, has no fixture. I'll move the body into that header as BatchTest and add the QCoreApplication and QTemporaryDir includes there.

I prefer keeping the per-file names as empty subclasses to rewriting every TEST_F against BatchTest. That way test names and filters stay unchanged and each suite still reads as its own. The instance() guard still matters, because several suites share one process and the application must be created once. Other batch test files probably carry the same copy and need a look. No new test is needed: the existing TEST_Fs, which write into file("field.dxf") and file("grid.dxf"), should pass exactly as before.